Today a search returns bare candidates with no judgement of how far to trust them. A result can be an alias of the decimated band, a comb tooth next to an equally strong peak, noise, a DC ridge, or a peak sitting on the edge of the delay or frequency window, and nothing says which. I want each result to carry a quality assessment, and I want the peak threshold settable as a false-alarm probability. I also want the option to keep the whole coarse surface, or a patch of it around the best result, for plotting and export.

The driver's options now cover the coarse surface cells, the trace half-width, the precise estimate and progress. SearchRun returns the candidates, the surface, the sizes and the stage times. Peaks are picked at parameters.peakThreshold, a fixed level in decibels. Nothing records whether a candidate's frequency could be an image of the decimated rate, or whether the best one has a rival on the same lag. The caller therefore cannot warn the user or filter the results.

I am extending DriverOptions with flags that the driver and the app can set independently. checkAliases and weighCompetitors default to true because they make results more trustworthy. classify, keepMap and patch extraction default off, since they cost memory or time. A falseAlarm of 0.0 means "use the decibel threshold". Only values strictly between 0 and 1 switch the threshold to the noise level for that probability. The patch bounds are half-widths that take effect only when positive.

SearchRun gains one ResultQuality per candidate, plus the threshold actually applied, the class false-alarm probability and the noise level. The app needs these to report and to drop non-emitters. It also gains the flat map (lagCount × L floats) and an optional SurfacePatch. This header therefore needs the result_quality and surface_patch includes.

A test should check three things: qualities stays the same length as candidates, peakThreshold equals the passed decibel value when falseAlarm is 0 or 1, and no map or patch is returned unless one is asked for.